The serial link re-arms its reply time-out before every request, often while the previous time-out is still running. When the dispatcher's timer trigger is re-armed this way, the new deadline must be counted from the moment of re-arming, and the old deadline must never fire. A longer interval must push the deadline out just as far. If a stale deadline fires, the link can report a time-out on a request that is still within its allowed wait. I want this behaviour guaranteed and covered by a test.

The link calls SetTimerTrigger on the same handle before each request and does not wait for the earlier arming to expire. I still need to check how the dispatcher treats an arming on a timer that is already active. It might keep the first deadline. It might keep whichever deadline is sooner. It might ignore a re-arm that asks for more ticks. Any of these lets a reply time-out fire early or at a moment that no longer matches the request in flight. The rule I want is simple: each arming replaces the previous one completely. The remaining ticks restart from the current tick, and only the new deadline counts.

Time is counted in 55 ms ticks, and a timer armed for n ticks fires at the start of the tick after it ends. Armed at time 0 for 2 ticks, it would fire at 165 ms. Re-armed at 110 ms, which is tick 2, for another 2 ticks, it has to fire at 275 ms. Right after that re-arm, TimerTicksRemaining should report 2. At 165 ms, and again at 274.999 ms, CheckTimerTriggers must return false with no notice recorded. At 275 ms it must return true and record exactly one notice, with kTriggerTimer as the message and the handle as the trigger. Testing the microsecond just before each boundary pins the exact edge rather than an approximate one.

I also want to cover the direction in which a "keep the sooner deadline" rule would show up. I arm at tick 5 for 90 ticks, then re-arm at tick 6 for 90. The timer must stay quiet through 96·55 ms + 54.999 ms and fire at 97·55 ms, which brings the notice count to 2. I am doing this in a test against the fake clock rather than through the link, so the tick arithmetic can be checked exactly. If the dispatcher's re-arm path fails these checks, that is the code to correct.